When a process exits or is about to exit while the scanner reads it, its arguments or executable path come back empty. The scanner then reports it with an incomplete identity, as though it were a live process whose details were refused. A process that has left, or is leaving, should be dropped from that scan rather than listed half-read.

In ProcessScanner::scan, a process with no cached identity gets one from readIdentity. If the arguments were not read or the executable path is empty, the process still goes on with that partial identity. At most it is kept out of the cache, and only because of the settle and argumentsRead check. An empty read can mean two things: the process refuses the read, or it is gone or on its way out. To tell them apart I re-read the process stat with ProcFS::userProcessStat. The process has left if the stat is missing, it is a zombie, its start ticks differ from the ones this scan saw (the pid was reused), or PF_EXITING (0x4) is set in its flags. Only then do I erase the pid from accepted and skip it. A process that really does refuse reads keeps its current handling.

The extra stat read happens only when a read failed, so the normal path costs nothing more. I should check that erasing from accepted is the right bookkeeping for a pid that skips the rest of the loop. A test would ideally catch a child just after exit or as a zombie and check that it is absent from the scan. It should also check that a live process with an empty path is still listed.